The step runner has to wait for a scheduled completion while still honouring the step's cancel token. The only tools today are the race helpers. When the token fires they give up on the operation and report it as cancelled. For a completion that is wrong: the scheduler must be asked to cancel the ticket, and the runner must keep waiting until the completion reports its own outcome, which is usually the cancellation. I need a way to await an operation to its real end and run a cancel hook once if the token fires, so that no completion is left behind unobserved.

Today `race` spawns `op` on a fresh strand of the caller's executor. It does this through a `RaceState` holding a child of the token and a `RaceOpDone` completion bound to the state's cancellation signal. It then sets up an optional deadline on that strand and returns a `Raced<T>`, which is `Result::cancelled()` when the token wins. That fits callers that want to stop waiting. The step runner's completion wait is different. When the scope's token fires, it should call `scheduler->cancel(ticket)` and then go on awaiting `scheduler->complete(ticket)`, because the completion itself reports how it ended. Racing would throw that result away and leave the completion unobserved.

I don't want to duplicate the spawn logic, so I'll pull it into a `start_race` helper that makes the state, spawns `run_raced` with `RaceOpDone` on the strand, and returns the state. `race` calls it and keeps its deadline handling unchanged. The new `detail::finish` also calls it. It awaits `st->wake`, checks the token, and then awaits `st->done`. I reuse the race state and don't write a new mechanism because the state already handles strand ownership, the child token registration and the stop path through `stop_race`. The public entry is `finish_with_token`, a thin non-coroutine wrapper, in the same style as `race_with_token`. The doc example keeps the hook as a named local lambda because of the g++ 12 fault noted there.

The token is checked first, after the wake. If `op` ends at the same moment the token fires, `on_cancel` still runs. That makes the hook's behaviour predictable, and asking the scheduler to cancel an already finished ticket should be harmless, though that is worth confirming in the scheduler. `on_cancel` may be a plain callable or return `awaitable<void>`. I choose between them with `if constexpr` on the invoke result. It runs at most once, because there is only one wake before the final wait for `done`.

Exceptions need care. Anything thrown while waiting, whether from `on_cancel` or from the coroutine's own cancellation, is caught into `outer`. If `op` has not finished, I call `stop_race(st, true)` and then wait for `done` regardless, using `wait_ignoring_cancellation`. During that wait `throw_if_cancelled` is switched off and restored afterwards, so a pending cancellation can't skip the wait and leave `op` running. After that, `op`'s own error wins, unless we are unwinding and that error is just the abort we caused. Otherwise `outer` is rethrown. With no error, `op`'s value is returned. So a hook that stops `op` with a real failure surfaces the failure, and being cancelled from outside ends in `operation_aborted` only after `op` is gone.

A token already fired before the call gets no early exit, unlike `race`. The operation still starts, and I expect `wake` to be signalled straight away, so the hook runs once and the operation's result comes back. The tests have to pin that down.

The tests should be a table over these cases: the token firing during the wait with a plain hook, the same with an awaitable hook, the token fired before the start, and no token at all. In the last case the wait must stay pending until the operation is stopped by other means. Every case returns the operation's own value, here 9, and checks the hook call count. Each case should also check that `token.hooks()` is zero afterwards, so no registration outlives the call. A separate test has the hook release an operation that throws `FatalError` and checks that the error is rethrown after exactly one hook call.